The audio clip class exposes two public methods that exist only for the tests' probe: one reports whether the audio device is running, and the other pauses the device and mixes frames by hand. They sit in the class's public interface next to real playback calls, so game code could call them and silently pause audio. The probe should keep exactly this behaviour, but these hooks should no longer be part of the clip class's public API.

At present `Clips` has public `Running()` and `MixForProbe()`. `Running()` returns true only when the device is `kOpen` and SDL reports `SDL_AUDIO_PLAYING`. `MixForProbe()` returns 0 without an open device. Otherwise it pauses the device, locks it, calls the private `MixInto` for `frames * channels * 2` bytes, unlocks, sets `*rate` from `format_.freq` and returns the channel count. Their only callers are `DispMixAudio` and `DispAudioRunning` in the probe file. The pause in `MixForProbe` is a side effect that normal code should never trigger, so having it on the public surface is the real concern.

I will move both bodies into a small `ClipsProbe` struct with static methods, defined in `namespace disp_sdl` in the probe file, and make it a friend of `Clips` so it can read `device_`, `id_` and `format_` and call `MixInto`. I prefer this to keeping the members and marking them "test only", because a comment does not stop anyone calling them. A friend struct keeps the access narrow and leaves the code next to the one place that uses it. The friend declaration names `ClipsProbe` inside `disp_sdl`, so the struct must be defined in that namespace, not the anonymous one. The bodies stay word for word, so both the no-device return of 0 and the pause-before-lock order are kept. I also need to check that nothing else calls the removed methods. A test should confirm that `DispAudioRunning` is false and `DispMixAudio` returns 0 with no device open, and that after a mix the device is paused and the reported rate and channel count match the device format.